Every decoded frame of a graphic gets a freshly allocated buffer, and that memory is freed whenever the graphic drops its frames. Frame memory should instead be recycled, so a later graphic of the same size can draw into it. Reuse must never let an earlier graphic's pixels show through in the later graphic's frames.

Right now `decode` allocates a new buffer with `new (std::nothrow)` whenever no canvas is passed in. `setPalette` resets every cached frame, which frees it. Correctness already rests on two paths. A clear frame is zero-filled, and a frame that is not clear copies frame i - 1 before drawing over it. I want `cache_` to hold blocks that go back to a pool when dropped, and `decode` to take from that pool. An allocation failure still has to surface as the "too large to decode" runtime_error. Pooled memory is dirty, so those two paths must cover every case. A raw frame writes every pixel, so its fill can be skipped. `setPalette` then releases frames by assigning an empty block instead of calling reset.

The test pins the leak directly. An opaque 4 x 2 graphic fills its first frame with index 9, then drops its frames by decoding under a palette and clearing it. A sparse graphic of the same size then decodes, and only its drawn pixels may appear. Frame 1 is requested before frame 0, which probably makes it decode from frame 0 as its canvas. Two rounds check that blocks handed back and forth still come out clean.